The test suite holds assertions that repeat what other tests already pin down, plus longhand loops where a single expression would say the same thing. This makes the tests longer and harder to read. Each test should check only what its name promises, with the expected values written compactly. No behaviour of the tested code should go unchecked in the process.

In this file, TagFlagsFollowEveryLineBreakOfAFile checks the tag kinds, the view of a closing tag and the saved bytes. It also checks length(0) and length(7), which have nothing to do with tag flags following line breaks. I am dropping those two. CompactionKeepsTheTagFlags builds its expected tag string with a 500-iteration loop appending "ooc". QString::repeated(500) gives the same string in one expression, so the loop goes. The last write test ends by reading a.txt back as "trois\r\n". That final read is not about a missing file or an unwritable path, and it probably restates a write check made earlier in the same test, so I am removing it. That assumption still needs a look before I delete it.

The same tidy-up runs through the other test files. Redundant tag and name checks and incidental reads go away. The Money format assertions are merged into two assertions, and the store-version helpers become a single list-based lookup, so versionOf can reuse onDisk. The edge I care about most is not losing coverage. Before removing an assertion I should confirm that something else checks the same behaviour, for example that the length values or the tag name helpers are exercised elsewhere. If nothing does, the assertion should move rather than vanish. Afterwards every test should still pass unchanged, since no production code changes.